The benchmark reaches into the generated form header to find the board. It also repeats the offscreen QApplication setup that other test programs copy as well. The test programs should stop relying on the form's generated internals and should share one way of starting an offscreen application. That way the form can change without breaking them.

The benchmark includes ui_frmGame.h only so it can reach window.form()->picBoard. In main it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication and names it "Kalvado". The leak/soak program repeats the same four lines word for word. That coupling means any change to how frmGame holds its form, such as dropping the form() accessor, breaks the benchmark. I look the board up by object name with findChild<BoardSurface*>("picBoard"), which is how the widget tests now work too. I move the startup into a shared makeOffscreenApplication(argc, argv) helper in the test OffscreenApp.h. It returns something main keeps alive, so the application must be held in a local that lasts until benchmark::Shutdown.

One edge case is that findChild returns null if the object name ever changes. The benchmark does not check for that, so it would crash instead of failing cleanly. I still need to check that the helper keeps the "only set it if empty" rule for QT_QPA_PLATFORM and still sets the application name. The cell42 click point and the measured loop stay the same.